The still/video render entry point has grown into one long function. It resolves paths, opens the data folder, reads the music's length, checks the range, picks the still moments, prepares the output files, and then builds the show off-screen and draws. That makes it hard to read, review or change one step without touching the others. It should be broken into clearly named steps that each do one job. What the tool does must not change: the same messages, the same order of checks, and the same exit behaviour.

Today `render` does everything in one body. It records the starting folder, queues the video output if there is one, and opens the `DataFolder`. When a video is asked for, or stills with `--every` and no `--to`, it checks that `kShowMusicPath` opens and decodes it to get its length. It then works out `from` and `to`, validates the range against the music or expands `--every` into moments, builds a still output per moment, runs `prepareOutputs`, and finally falls into the off-screen context and drawing code. The failure paths are a mix of `reportFailure(kTool, …)` and `reportAsTheShow(…)` returns. You only see which applies by reading the whole thing.

I want three helpers under a short `render` that keeps the orchestration. The first reads the music's length. It returns 0 when the range doesn't depend on the music, and nothing when it has already reported a music it cannot load. The second validates and chooses the moments. It returns an empty string when they are fine and the failure text otherwise, and `render` passes that text to `reportFailure`. The third, `draw`, takes the folder, moments, range and prepared outputs, and holds the off-screen context, show building and frame writing unchanged. Returning the message rather than reporting inside the helper keeps `reportFailure(kTool, …)` in one place and keeps the helper free of side effects. The music reader is the exception. Its messages go through `reportAsTheShow` because they imitate the show's own wording, so that helper reports and then signals failure with an empty optional.

One thing to check is the exit status on the music failures. Before, `render` returned whatever `reportAsTheShow` returned. Now it returns 1 directly after the helper reports. I need to look at `reportAsTheShow` and confirm it returns 1. Otherwise the tool's exit code changes for a missing or undecodable music file.

Ordering has to stay exactly as it is. The video output is still pushed before `DataFolder` changes the working directory, because `absoluteFromHere` relies on the starting folder. `here` is captured first for the same reason. The music read still comes after the folder opens, since `kShowMusicPath` is relative to the data folder. The range check for video still compares `to > musicEnd || from >= musicEnd`. The `kMostFrames` guard still runs before `momentsEvery`, and an empty result still reports "no stills between --from and the end of the music". For plain `--at` stills the moments are just copied from the options. Still outputs are appended after the video entry, one per moment, before `prepareOutputs` runs. So with `--force` off, an existing file is refused before any GL work starts, as it is now.

`chooseMoments` fills the moments through an out-parameter and returns the message. I considered returning a pair or an optional vector. The out-parameter keeps the "empty string means fine" convention the surrounding code already uses, as `prepareOutputs` does. `draw` only reads its inputs, so it takes them by const reference, the range by value.

Tests should pin the observable behaviour rather than the split. A missing music file must give the show-style message and a non-zero exit. A `--to` past the music's end must give the "the music ends at … reaches past it" text. An `--every` that yields too many stills, and one that yields none, must give their messages. An existing output without `--force` must be refused before any drawing starts. A normal `--at` run and a short video run must produce the same files as before.